In the style designer, after a style tree is opened, reloaded with Load Default or read from a file with Load..., the first style should be the one selected and the only one shown. It should be inspected, selected in the objects tree and selected in the design scene, and every other style should be hidden. At the moment the inspector can disagree with the scene: its DesignHide row for the shown style can read as hidden because it was filled in before the style was revealed. That misleads anyone editing styles. All three ways of loading should behave the same and keep the inspector truthful.

In TkoStyleIDEDesigner::SelectObject, the designer first calls SetInspected(Selected) and only then selects the object's item in ObjectsTree. From the new comment I expect, though I still need to check it, that changing the tree selection is what shows the object's top-level style and hides the one shown before. If so, the inspector builds its rows while the old visibility still holds. The DesignHide row of the style about to be shown then keeps a stale "True", even though the scene shows that style a moment later.

The fix is to reorder. The tree selection happens first, so visibility is settled, and only then is the object handed to the inspector. One alternative is to make the inspector refresh its rows whenever DesignHide changes. That is a wider change to the inspector and would hide the ordering problem instead of fixing it. A second edge case follows from the reorder. Setting the tree selection probably inspects the object already, because that is how tree clicks reach the inspector. Calling SetInspected unconditionally afterwards would rebuild the rows for nothing, or inspect twice. So I guard the call with GetInspected() != Selected. The guard still inspects the object when the tree item is missing and ItemOf returns null. The early return for a null selection or for the scene root stays as it is.

Opening, btnLoadDefaultClick and Button1Click each load a tree and then select the first style. They probably go through this same path, but I should check that each one ends with the first style selected and not just the first item added.

The test should drive all three loads inside the modal hook. It writes Book to a temp file and gives it through Services.OpenFiles so that Load... has something to read. For each load it checks several things. Every visual object in ObjectsTree is hidden except the first item's object. GetInspected, ObjectsTree->GetSelected and DesignScene->GetSelected all point at that first style. The inspector's DesignHide row for it reads "False". It also counts the loads, so a hook that never runs cannot pass quietly.